Names of local variables declared inside a code entry in the loaded game image cannot be looked up today. Lookups by code name, local scope and id come back as "<unknown variable>", which makes error reports and debugging output much less useful. The per-code local names should be read from the image. A block that is truncated or claims more entries than the image holds must be rejected, and nothing stale should be left registered afterwards.

The lookup path is Variable_NameFromId with a code name, a scope and an id. For the local scope (the test uses -7) there is nothing to resolve against unless the image's per-code locals block has been loaded. I load that block by resolving name offsets relative to the image base. Every count and offset has to be checked against the image size before anything is read, because the block is untrusted input. A huge local count, or an image length that cuts the block short, must make the load fail rather than read past the end. A failed load should also leave no locals from an earlier load registered, so a later lookup reports unknown and does not return a stale name.

The test builds a tiny image: the strings "ev", "i" and "j", then a block describing one code with two locals. It checks that id 100001 under "ev" resolves to "j", that 100002 and a different code name stay unknown, and that a length of 30 is refused. It then corrupts the local count and checks that the load fails and that 100000 no longer resolves. Alongside this, map walks move from GetNth(i) to a cursor-based Next. Per-index lookup probably rescans the table each time, while the cursor resumes where it left off. FindSlotByName also gains a bound check against slotCount.